The table of expected shader interfaces needs to match several shader changes that are landing together. Cloth collisions gain boxes as well as spheres, which needs per-collider box data in the shared cloth constants. The sphere and box particle emitters stop using append buffers. The smoke opacity sprite pixel shader drops one texture. The cloth plane normal passes now work per drawn vertex through a remap onto the simulated vertices. Until every entry describes these interfaces exactly, the reflection check either fails or lets a drift between the host and the programs go unnoticed.

This table lists each shader entry point with the constants and resource slots it must expose: a stage, a name, constant offsets and sizes, and register kinds with their strides. Host code fills constant buffers by name and binds by slot, so the table is the contract. If it goes stale, a name or a slot can quietly stop meaning what the host thinks. Several programs are changing together, and each needs a matching entry.

The cloth solver's setConstants now fills three more arrays, colliderBoxX, colliderBoxY and colliderBoxZ. Each is an array of kMaxForces Float4 half-edges, and the w of colliderPosition tells a sphere from a box. These names belong in kClothCommon next to colliderRadius, at 512 bytes each, the same size as the existing per-collider arrays. I put them in the common list rather than the plane-only one. kClothCommon feeds kClothPlane and, probably, the mesh variant too, so every cloth kernel that reads the collider block sees the same layout. Adding them to one variant only would leave the others' buffers laid out differently from what the host writes.

The sphere and box emitters now describe their output as a plain read-write structured buffer at u0 with stride 32, like curlNoise and the update program, instead of an append buffer. The emitter's host side binds the shared particle buffer at u0. I still need to check that this binding path does not depend on an append counter, because the kind in the table has to be exactly what the program declares.

The pointspritesOpacity pixel shader no longer declares t3. Its entry drops that texture and keeps t0, s0, t2 and s1. This fits the G-buffer blend state being rewritten so that the sprite program's alpha decides what each target receives. That host code probably stops binding t3 as well, which is worth a look.

The cloth plane normal passes change the most. NT1CS now reads a remap at t6, read-only with stride 4, presumably one index per drawn vertex. It keeps u0 and the u2 RWTexture. NT2CS adds t6 and t7 (stride 32, the same view the main solver reads), writes u0, and no longer uses the u2 texture. It keeps t2 through t5 and u3. A comment there explains that these passes run per drawn vertex through the remap onto the simulated ones, because otherwise the slot list looks arbitrary. The ClothSolver code that dispatches NT1CS and NT2CS has to bind the remap at t6 and the particle view at t7 for the second pass, and must stop expecting u2 there. The clothMesh normal entries stay as they are.

A test should compile every listed entry, reflect it, and compare each constant's name, buffer, offset and size and each resource's register, kind and stride against the table. Unlisted extras should count as failures too. That comparison would pin down the three 512-byte box arrays in every cloth kernel, the read-write kind for both emitters, the absence of t3 in the sprite pixel shader, and the new t6, t7 and u0 slots for NT2CS with u2 gone. A host-side check that setConstants writes the colliderBox names without a lookup miss would catch a later rename on either side.